Loading and saving bitmaps as image files goes through a GDI+-style layer that is started and shut down on every call. Loading from memory copies the caller's whole buffer into a global block and wraps it in a COM stream before decoding. Saving a bitmap with no pixels quietly succeeds and writes nothing. I want load and save to use the image format codecs directly. In-memory loads should decode the caller's bytes where they lie, and saving an empty bitmap should raise an error instead of pretending to succeed.

Today every operation opens a GDI+ scope. LoadFromFileEx creates a GpBitmap from the path. It walks the frame dimensions when a frame index or count is wanted, selects the frame, and then locks the image with a user input buffer so the rows land straight in the new bitmap. LoadFromMemory first copies the data into a GlobalAlloc block and makes an IStream over it. SaveToFile matches the path's MIME type against the GDI+ encoder list. It builds a GpBitmap over the bitmap's own rows when the stride is a positive multiple of 4, otherwise it converts into a fresh one, and then saves to the file. Underneath, the host's codecs already recognise, count, decode and encode each format from and into memory. The GDI+ layer mostly translates between those codecs and Bitmap, adding startup state, format tables, CLSID lookups and a palette round trip through a ColorPalette header.

So I'll have Bitmap talk to the codecs directly. The file is read whole through the platform's file helper. A decoder is picked by signature, and a single Load routine serves both files and memory, which lets LoadFromMemory pass the caller's pointer with no copy. It first rejects sizes above SIZE_MAX, since the codecs take size_t. I considered keeping the GDI+ shim and only removing the copy. That would still leave per-call startup and two format mappings, and the codec interface can already report a layout and then write into rows it is lent. Decoding happens in two passes. The first reads only the layout (size, format, resolution) and raises "Failed to load" if that fails. Then the bitmap is created and its write-locked rows are handed to the decoder. A non-positive stride is refused before decoding. The palette the decoder fills is cleared first, because the layout pass may already have filled it. After decoding, the palette is set on the bitmap if it is non-empty.

Several edge cases need care. The frame count is read only when frameIndex is non-zero or a count pointer is given, and the index is compared as unsigned so a negative one is out of range. Either way the message stays "Failed to load. Frame index is out of range." A non-zero frame needs its own layout read. Widths or heights above INT32_MAX, or a description Bitmap::CanCreate refuses, still return null as before. The old FormatFromGdip fallback to null for an unknown format disappears, because the codec reports a library format itself.

For saving, an encoder is looked up by MIME type before anything else. An unknown type keeps the message "Failed to save bitmap: Unknown file format". MimeTypeOf becomes a u16string_view routine with the same rule: the text after the last dot, or the whole path when there is none, with exact "jpg" and "tif" spelled out. A zero or negative size now raises, since no format holds an empty image. Resolution is passed only when both axes lie strictly between 0 and 1e6. Otherwise the frame keeps its default, which the comment describes as 96 dpi, and I should confirm that default in the frame type. The four shared formats are encoded from the bitmap's own rows whenever the stride is positive. The 4-byte alignment condition only existed for GDI+, and the encoder presumably reads any positive stride, which I still need to check per codec. Other formats get rows allocated for the frame and are copied through a PixelFormatConverter. The encoded bytes are then written by the file helper.

Elsewhere, the codec table's functions return CodecResult instead of Gdiplus::Status, and the GDI+-specific fields such as CLSID and frame dimension go away. The HostGdiplus tests lose their subject, and the codec tests should include the codec header instead. With the source buffer no longer copied, the TIFF decoder should check that a page's data can fill its declared size before allocating. Its allocation budget can also shrink.

Tests should pin down several behaviours. Saving an empty bitmap raises. Out-of-range and negative frame indices raise with the range message. The frame count is reported for animated files. LoadFromMemory decodes without changing the caller's bytes. An unknown extension raises the unknown-format message. Odd-width RGB24 bitmaps round-trip when encoded from their own rows. Indexed images keep their palette, and invalid resolutions come back as 96 dpi.